When a quiet aircraft creeps onto its stand by an S, it reaches the point where the S turns in with its nose pointing at the stand's axis only a short way behind the stand. At that point it does not carry on into the last bend. It stops and turns on the spot onto some other way in. This looks wrong, since the S was laid out to leave the nose aimed there. A creeping aircraft should take that final bend straight off its nose, however close behind the stand the nose's line meets the axis. Taxiing aircraft should behave as they do today.

In lf_curveOntoStand the first thing tried is oneBendIn. It finds where the nose's line crosses the stand's axis and takes a single bend from the nose onto the axis. It gives up when that crossing lies less than kShortestAxisLegM behind the stand, or when the aircraft is less than kLeastAheadM short of it. If it gives up, the code falls through to the other ways of getting onto the stand, and one of those probably includes turning on the spot.

That cutoff is the problem for a creeping aircraft. The S made by sBendsIn ends with a bend whose start is the S's middle, and from there the nose points at the axis close behind the stand. The nose also lags its curve a little. So when the aircraft reaches the turn-in point and the curve is worked out again, the crossing can fall short of kShortestAxisLegM. oneBendIn then rejects it and the aircraft pivots instead of finishing its S.

I could drop the limit for everyone. But kShortestAxisLegM still keeps taxiing aircraft from being squeezed into a short, steep last leg, so I keep it for them. Instead I give oneBendIn a leastBackM parameter that defaults to kShortestAxisLegM, so any other callers stay as they are. lf_curveOntoStand passes a smaller kCreepsLeastBackM of 1.0 m only when the aircraft is creeping, which I take to mean phase is AcPhase::parking and quietTurnRate is above zero. The comment on the constant says where the number comes from: the shortest axis leg, less what the nose lags by. The kLeastAheadM check and the det guard against a nose running parallel to the axis stay unchanged. A creep whose line meets the axis less than 1 m back, or ahead of the stand, still falls through to the other ways.

For the test, I add a case to the existing table that comes in quiet by an S from 32 m out and 45 degrees off, with the nose north-east. For every quiet S case, I then place the aircraft at the turn-in point with its heading set to the S's tangent there. I clear its curve and call lf_curveOntoStand again. The first point of the new curve should leave within about one degree of that tangent. That pins down that the last bend leaves along the nose rather than turning on the spot.